Every window change in the image view rebuilds the display bitmaps from scratch, allocating a fresh 32-bit image of the full or scaled size on each step. Dragging the window level therefore allocates repeatedly for no reason. Re-rendering after a window change should reuse the existing bitmap's memory when the size is unchanged.

Today DIVCreateDisplayBitmap returns a new QImage on every call. The monochrome path builds a Format_RGB32 image and fills it from the toolkit's 8-bit output. The colour path goes through DIVInitDibConversion and DIVConvertToDib, which also constructs its own image. CDicomImageView::ApplyWindow assigns that result to m_fullBitmap and m_scaledBitmap. So a window change always costs a full allocation, even though the size never changes there. I'll add a rendering entry point that takes the target QImage by reference. It reallocates only when the width, height or format differ from what is needed, and otherwise writes into the existing scanlines.

I'll split the colour loop into a helper that fills a given bitmap. DIVConvertToDib and the by-value DIVCreateDisplayBitmap keep their return-value form on top of that shared helper, so RenderImages can stay as it is. On any failure (unusable size, null output, null component pointers, allocation failure) the new function nulls the bitmap and returns false, so no stale pixels survive. ApplyWindow switches to the new function. A test should check that a second render at the same size keeps the same bits pointer with updated pixels, that a size change reallocates, and that a failure leaves the bitmap null.